While a window is being dragged, every pointer motion re-reads the whole window: its map state and place, but also its frame extents, process id, names and every other property. Only the place actually changes during a drag, so each motion costs far more server work than it needs, and the process-id fallback can add a second round trip. Between events, the last window we moved should keep its properties and have only its map state and position refreshed. Any real property change, such as a retitle, must still show up on the next read.

Today `changed()` records `recent_` and `recentAt_`. For the next `kRecentLifetime`, `enterScope()` sends `sendInspection` for that window and `sendQueryPointer` together and takes both replies. When `_NET_WM_PID` is missing, it asks for the client pid in a further request. The result goes into `snapshot_.windows[recent_]`. Nothing carries over from one scope to the next, so a drag repeats the full property read at every motion even though only geometry moves. The placement part (attributes, geometry, translation to root) is now split out as `sendPlacement`/`takePlacement`, so I can refresh just that part on a reading I already hold.

I keep the last whole reading in `recentKept_`. It is trustworthy only if the server tells us when its properties change. So in `changed()`, when the window differs from `recent_` and we are watching, I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the new window, set the old one's mask back to no events, and drop the kept reading. The old mask is replaced outright. That is probably fine, since we likely select nothing else on client windows, but I still need to check. When the same window is changed again, the selection stays.

In `observe()`, a notification naming `recent_` drops the kept reading, and so does its destruction. I am fairly sure the case just above destroy is the property notification. In `enterScope()`, with a kept reading I send placement and the pointer query in one round trip and apply the new placement onto the kept copy. If the window is gone, I forget the reading and record nullopt. I store a full reading only when `watching_` is set and the connection is not broken. Otherwise a missed notification could leave stale properties. The pid found by the fallback is kept along with everything else. The test should rename the window with `WM_NAME`, move it, and then check in one scope that the title reads "Renamed" and `frame.x` is 520. That pins down both the invalidation and the placement refresh.